The chemical and fish property windows each build their name box, fill it, report an unreadable database and compare typed values against the stored record in their own way. They drift apart. The chemical box ignores Enter and focus loss, allows duplicates and shows twelve rows, while the fish box does none of that. The two load-failure messages are worded and styled differently. Picking a chemical whose record then cannot be read fails silently. Both windows should behave the same, and both should use one message for a database that will not open.

Today frmChemProp builds cboChemName by hand as an editable QComboBox. It sets no insertion, allows duplicates and has no completer. It unhooks the line edit's editingFinished so that a typed name loads nothing, and it shows at most twelve rows of the list at a time. frmFishProp builds cboEnvName with only part of that setup. Each form connects QComboBox::activated to its click handler. In load, the chemical form opens the "Chemicals" table itself and writes its own message ("The chemical database could not be opened:" plus the path, the error and a note that the list stays empty) with style 48. It then walks the recordset into the box, sets the edit text to the first name and moves back to the first record. The fish form does the same walk but words its message differently and takes the style from s.MsgStyle. So the same situation gives the user two different experiences.

The pick handler in the chemical form runs refresh and findExact on the typed name and then calls SetFormValues without checking anything. If the record cannot be read, the boxes show whatever the recordset holds and the user is told nothing. CompareFields repeats by hand the rule that a null stored field never differs and that a typed value past double range differs from every stored one.

These rules belong in one place, so I want the forms to describe only their side. The shared DbConv code already holds failureText, which builds the path-plus-reason sentence for add, change and delete. I am splitting that sentence out so that a load failure can reuse it with "could not be opened" and the side's database name as the title. Reporting drops to the normal pointer and restores the hourglass only if one was showing. Loading becomes one call that takes the side, the recordset and the box. It asks the recordset to require the side's fields, opens the side's path and table, reports on failure and hands the names with the first one to the box in a single pass. The name box itself becomes a shared widget with a picked signal. Both forms then get the chemical form's stricter behaviour instead of each configuring a QComboBox. Picking becomes a call that returns whether the record was read. On failure it undoes the pick in the box, so the name shown never disagrees with the values shown, and SetFormValues runs only on success. The field comparison becomes one shared function that is given the typed text and the stored variant.

In this file, the hand-built box, the message code, the ChemTable constant and the QDir include can go, because the table name and path now come from ChemSide::Side. The includes get sorted while I am in there. One open point: the old load set dbUnreadableAtLoad, and loadNames returns the read result, but this form drops that result. Whatever still reads dbUnreadableAtLoad needs a look, so it is either fed from that return value or removed. The fish form loses its openTable helper the same way.

There are a few edge cases to keep. An empty current text on pick does nothing. A record without a name stays out of the list. A table that cannot be opened still leaves the window usable and empty. The load message must not repeat the path when the reason already contains it. The comparison must still skip null stored fields.

Tests should pin down several things. The load-failure text and title should be the same for both sides. The pointer state should be restored after the message. A failed pick should revert the box and leave the fields untouched. Typing and pressing Enter should load nothing. Duplicate names should stay listed in table order. shownDiffers should treat a null stored field as equal, a non-numeric or overflowing typed value as different, and an exact numeric match as equal.